When recognition fails or the engines cannot load, the error sent to the client includes the engine's own exception text. That exposes internal detail to whoever is connected. Clients should get only a generic message plus the session number, so they can quote it when reporting a problem. The full detail should stay in the server log.

Right now three places put engine text in front of the client. `final_message` sets the final's "error" field to "recognition failed: " followed by `f.error`. `Session::load` sends an error frame reading "recognition unavailable: " plus `e.what()`. `Session::fail` does the same with "recognition failed: ". The last two already log the full text through `quern_log::logger.error`, with the session id attached. So the client copy adds nothing an operator needs, and it hands out internals. I'll reduce all three to the fixed phrases. The error frames in `load` and `fail` will also carry `id_` under a "session" key, so a user's report can be matched to the log line.

The final-message path is the one to check. `f.error` in `final_message` is not logged in this function. Before I drop it from the message, I need to confirm that whoever fills in `Final::error` logs it. The close reasons are already generic and stay as they are. Tests should check that the error frames contain the exact generic message and the session id, that no exception text appears in them, and that a final with a non-empty error reports only "recognition failed".